While automatic cropping is on, the page outline in the preview is found again for every streamed frame. Each call builds fresh intermediate images and buffers, which costs allocations per frame at high resolutions. An exception there can also throw away the whole frame. The stream should reuse this working memory between frames, lose only the outline on failure, and have a benchmark for the per-frame cost.

Today pageOutlineStage calls DrawingEdge, which goes through findPage. On every call findPage builds new cv::Mat locals for the small, grey, background and normalised images, plus a new contour vector. quarterSize also allocates a new row-sum vector. At 3264×2448 that is a lot of heap churn per frame. I want a workspace that holds these pictures and buffers and lives as long as VideoStreamPro. Its Mats can then use create and reuse their storage. findPageOutline takes this workspace by reference and becomes a public entry point in velcap, declared in a header so the stream thread and the benchmark can both call it. I thread the workspace through processFrame rather than making it a static, because a static would be shared with any other caller and could be touched from other threads. While I'm in those loops, I read cols once into a local, because byte stores through uint8_t pointers can alias the Mat header.

I wrap the call in velcap::guarded with -1, so an exception costs only the outline. The areaList and cvSeqList globals still need a look. The benchmark runs the same scenes as BM_DrawingEdge, keeps one workspace across iterations, and restores the frame outside timing, since the outline is drawn into it.